In the new-analysis window, changes to the name or the observations are not always stored. After the first scenario of a new analysis is added, the analysis exists in the database, but later edits to its name or observations are ignored. Also, when the window is closed with Esc or the close box while the cursor is still in one of these fields, the text being typed is lost, unlike clicking "Salir". A stored analysis should keep every edit, however the window is left. Nothing should be stored after the window has closed.

Today the name and observations fields get an event filter, and eventFilter calls ENombreAnalisisExit or MObservacionesExit on any FocusOut. Those handlers probably store only while Edicion is true. Edicion is set by EditarAnalisis. AdvSmoothButton4Click stores the analysis row with the first scenario and sets AnalisisID, but it leaves Edicion false, so that analysis never saves later edits. Closing goes through reject(), which clears Edicion before QDialog::reject(). Any focus-out that comes during the close then finds Edicion false, and the pending text is dropped. The accept path is not covered at all, and the raw FocusOut test reacts to popup and window-deactivation focus changes too. TFGrafico already filters those reasons out by hand.

I'll set Edicion to true once the first scenario commits, so a new analysis then behaves like one opened to modify. For the fields themselves, I'll use the shared field-exit watcher (ui::SalidaDeCampos) that TFGrafico is moving to. Each field registers its exit handler, and done() asks the watcher to leave the focused field first. If the watcher refuses, the window stays open, the same as when "Salir" is refused. Only after that does done() clear Edicion and close. Overriding done() rather than reject() covers Esc, the close box and accept in one place. The watcher probably also ignores popup focus changes, so I'll drop the FocusOut branch from eventFilter and keep only the resize handling.

A test should cover three cases. First, adding a first scenario and then editing the name and tabbing out stores the new name. Second, typing observations and pressing Esc stores them. Third, no store happens after the dialog has closed. The header comment for the class and for Edicion needs updating to match.